When a database file is repaired and compacted while another program (or another connection in the same program) still has it open, that other connection keeps writing into the old file. The old file was replaced by a rename and no longer has a path. Those writes are silently lost, and the other program never sees the compacted contents. Packing should leave any open connection working on the real file. Its later writes must land in the compacted database, and the file must still pass an integrity check afterwards.

Today `packDatabaseFile` makes a compacted copy beside the file and checks and reindexes it. If there is no journal or WAL, it copies the permissions over and renames the copy onto the path with `std::filesystem::rename`. A rename swaps the directory entry, but any process that already has the file open holds the old inode. It goes on reading and writing the unlinked file, so whatever it writes after packing disappears. That is the bug. The copy itself is fine; only the way it is placed is wrong.

I plan to write the copy's pages back into the existing file with SQLite's online backup API. I open the copy read-only and the target read-write, then run `sqlite3_backup_init` on "main" and a single `sqlite3_backup_step(-1)`. This happens inside a transaction on the target's own file, so SQLite's locking applies. Another connection waits for it, then sees the change counter move and re-reads the new pages. I set a busy timeout of 5000 ms on the target so that a reader holding a shared lock at that moment does not make the write fail at once. Success means the step returns SQLITE_DONE and the finish returns SQLITE_OK, and I close both handles on every path.

The backup may fail: the lock cannot be taken, or the original is too damaged for SQLite to open and write. In that case I keep the old rename, but only when the file was not sound (`!sound`). A damaged file is worth replacing whole even at the cost of stale handles. For a sound file the rename buys nothing but the lost-writes problem, so a failed write-back there falls through to the existing in-place path. Once the write-back succeeds, the temporary copy is no longer needed, so I call `dropCopy()` before the final advance. The header comment describing the replace step needs rewording to match. The test should hold a second QSQLITE connection open across the pack, insert a row through it afterwards, and check three things: the row is readable from a fresh connection, the file shrank, and the integrity check reports "ok".